The task wizard and the database wizard each have their own code for putting the focus on the control of a failed check. The two copies have drifted apart. When the same behaviour is wanted in both, it has to be written twice. The shared page base already names the failure's control, so the focusing step should live there as well. Each wizard keeps its own behaviour. The task wizard falls back to the first control when no field is named, selects an entry's text and moves a grid's current cell to the failing row. The database wizard leaves the focus alone when no field is named and leaves a grid's current cell where it is.

Today the page base, WizardPageBase, only resolves a failure to a control through controlAt. Each wizard's page class defines its own focusFailure. DatabaseWizardPage::focusFailure returns when controlAt gives nothing. It scrolls a WizardGrid's row to the top only when the failure is at DatabaseWizardField::Grid with a row at or above zero, then sets the focus. TaskWizardPage has a different signature that also takes the session, because it falls back to firstFocus. It also selects the entry's text and moves the grid's current cell. The logic is really one thing with three switches, so it is duplicated for no good reason.

I plan to describe the differences as a small FailureFocus struct with three flags: firstWhenUnnamed, selectEntry and moveCurrentCell, all false by default. The base constructor takes the struct, and the base gets a single non-virtual focusFailure(failure, session). The actual widget work goes in a free function, focusFailedControl, defined in a new source file. That keeps QLineEdit and WizardGrid out of the template header. I prefer flags chosen once per wizard over a virtual hook. The variations are small, and a hook would let the copies drift apart again.

Grid handling needs care. With no rows, no scrolling or cell move should happen. When moving the current cell, the column has to be one that takes typing, so the function looks for an editable column if the current one is not. When the failure gives no row, the cell stays on its current row and moves only if its column changes. The database check on the field is no longer made. A database page names its shown grid for every failure, so this probably makes no difference, but it is worth a look. Call sites change: DatabaseWizard::next passes m_session, DatabaseWizardPage passes FailureFocus{}, and TaskWizardPage sets all three flags. Tests should cover three cases. An unnamed failure focuses the first control only when that flag is set. A row failure scrolls the row without moving the cell in the database wizard. The cell lands in an editable column in the task wizard.